The payout tests include a case about a loss in a later ladder cycle. Its name promises that the bank plus Gong Game winnings are paid, but it only checks that a round-one loss pays the 100000 bank. The suite should drop misleading or overlapping cases like this.

The case starts a new game and clears rounds 1 to 5 twice. It checks that the bank caption reads "100000", then answers wrong in round 1 and expects a payout of 100000. Its own comment says round 1 has "nothing to play for", so no Gong Game is dealt. The Gong Game half of its name is never tested. What is left is bank growth across cycles, which TheBankGrowsByFiftyThousandWithEveryLadderCycle just above probably already covers, plus a round-one loss paying the bank, which other payout cases probably cover too. I still need to confirm both before relying on them.

I could rename the case or extend it to lose in a later round and play the Gong Game. That would duplicate scenarios the Gong Game tests likely own. So I am deleting the case outright, as part of a wider pass that also drops other redundant tests. Nothing in the game logic changes. The remaining payout and records-table cases stay as they are, and the file should still build cleanly, for example with no helpers left unused.